Reading a file today treats a missing file as a plain failure, so callers cannot tell "nothing there yet" from a real error. A file larger than the limit is silently cut short instead of being rejected. Directories, pipes, consoles and links are all opened like ordinary files, and a pipe or console could block the read indefinitely. I want one read that reports a missing file (or missing folder) as absent rather than failed, and that rejects anything over the limit, anything that is not a regular disk file, and, when the caller asks, a link. Each refusal needs a clear message naming the path. This way state files, certificates, images and sysfs attributes are all read the same way.

Right now `read` calls `CreateFileW` with the narrow path widened, then loops over 4096-byte chunks until it has `largest` bytes or `ReadFile` returns nothing. Any open failure becomes "cannot open …", including a file that simply does not exist. A file longer than `largest` comes back truncated with no sign of it, which is how the old test got "xxx" from a 10000-byte file. Nothing checks what was opened, so a directory, a device or a named pipe goes straight to `ReadFile`.

I want the result to be an `Expected` of an optional string. Absence becomes an empty optional, and every other problem becomes an error of the form "path: why". Callers choose a link policy. The certificate loader, the image decoder and the uevent reader follow links, because those files belong to the user or the system. Saved state should probably refuse links, and `read_own_file` probably wraps that case and reports anything else once as absent. That function and the Linux side of `read` still need a look so both platforms behave the same. I use small helpers, `nothing_there`, `refused` and `failed`, so the many exits produce the same message shape.

I check in two places on purpose. `GetFileAttributesW` looks at the final name without following it. That lets me report a reparse point as "a link" and a directory or device as "not a regular file" before opening anything. When links are refused I also pass `FILE_FLAG_OPEN_REPARSE_POINT`, so the open does not follow one. Something else could be put at the path between the check and the open, so I check again on the handle. `GetFileType` must say `FILE_TYPE_DISK`, which rules out pipes and consoles that could wait forever. `GetFileInformationByHandle` must show neither a directory nor, when refused, a reparse point. `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` at either step mean absent. A path that runs through a regular file as if it were a folder probably lands on the second code, which the test expects to be "(nothing)".

For size, I compare the handle's 64-bit size with `largest` and refuse early with "larger than" plus `size_text`. The file can still grow while I read it. So I allow one byte past the limit, clamping `largest` so adding one cannot overflow `size_t`, and refuse if that extra byte arrives. I size the buffer for the reported size plus one and double it up to that cap. Each `ReadFile` asks for at most 1 MiB so the DWORD count never wraps. An empty file gets a one-byte buffer, the first read returns zero, and the result is an empty string.

The callers change along with this. The Linux certificate loader reads the PEM itself with a 1 MiB limit and hands the bytes to `g_tls_certificate_new_from_pem`. The image module drops `read_regular_file` and maps absence to "no such file". The driver lookup parses uevent lines from the returned bytes. The old test that expected a missing file to fail has to go.

The tests should pin down these cases. An exact-size file reads whole, and a file over the limit gives ": larger than 9 bytes". A missing file, a missing folder and a path below a file all come back as nothing. A folder is "not a regular file". Every case should hold under both link policies. `size_text` should be checked at its unit boundaries, and `read_own_file` should report a folder once on stderr and stay quiet for a missing file.